The session layer no longer offers its folder operations as free functions that return numeric status codes, and it no longer exposes its current folder, cut flag, lost flag and link as plain fields. The recursive get and put of whole folder trees still use the old calls and fields, so they no longer fit the session. Bring tree transfer in line with the session as it is now. Users should see exactly the same behaviour and messages: which folders are entered, skipped or reported, how the walk goes back to where it started, and what is said when the link fails.

The tree code talks to the service through `remote_cd`, `remote_list` and `remote_pwd`, called with the session as the first argument. Each returns a `long`, which is compared against constants such as `LINK_OK`, `DIR_OK`, `REMOTE_DIR_UNCONFIRMED`, `REMOTE_DIR_UNCHANGED` and `NAME_TOO_LONG`. The code also reads `session.remote_dir`, `session.remote_dir_cut`, `session.lost` and `session.link` directly. The session now provides these as members: `session.remote_cd(dir)`, `session.remote_list(listing)` and `session.remote_pwd()` return a `Result<>` whose error carries a `Kind`, and the state is read through accessors. The listing and command code are moving the same way. This file has to follow them, or it will not build against the new session.

The translation keeps each decision where it is. In `enter`, success or `Kind::remote_dir_unconfirmed` still counts as being in the folder. `Kind::remote_dir_unchanged` still goes to `not_entered`, and every other failure goes to `link_failure`, which now takes the error object rather than a status number. `store_folder` uses the same test, success or unconfirmed, before it descends. `fetch_folder` used to test for `DIR_OK`; it now treats any failed result as a failed listing and passes the error to `listing_failure`. It still returns `!session.lost()`, so one folder that cannot be listed does not end the walk unless the link has gone.

`go_back` needs the most care. It used to go back by name unless the start folder was cut or the cd returned `NAME_TOO_LONG`. With a result type, the error can only be read after checking that the call failed, so I wrap that check in a small lambda that asks "failed, and was it `name_too_long`". A success must never count as too long. Without it, the `..` fallback for a single-component `dir` would run after a good cd. The `..` cd's result is deliberately ignored, and I cast it to void, since the result type is probably marked nodiscard. Whether the walk really got back is decided afterwards by comparing `session.remote_dir()` with `start`, as before.

I considered keeping thin free wrappers that map results back to the old codes. That would leave two vocabularies for the same outcomes, and the other callers are being converted directly anyway, so I convert this file fully instead. Where `get_tree` and `put_tree` used to pass the bare `LINK_LOST` after a failed pwd, they now build the same error with `fail(Kind::link_lost).error`. The message therefore still comes from `link_failure`, not from the pwd's own error. That matches the old wording.

One subtle point is `leads_back` and the folder stack. They compare `session.remote_dir()` strings exactly as they compared the field, and they still skip the check when the name is empty or cut. `parent` and `parent_cut` are still taken before entering a subfolder, so going back uses the same values as before. The `using session::Result` declaration sits beside the existing `using namespace` lines, probably because the wire layer has its own `Result` and an unqualified name would be ambiguous.

Tests should pin down several things. A cd whose folder name is too long to confirm is still walked into. An unchanged cd is reported through `not_entered` and added to the failed list with a trailing slash. A failed listing reports "cannot list" and carries on unless the link was lost. Going back when the start name is too long for a frame falls back to `..` only for a single-component folder, and then says "could not go back to …" if the folder still differs. A failing pwd before either tree transfer gives the lost-link message and returns false.